When a MiniSEED export is pointed at an output folder that cannot be created, for example because a path component is a plain file, the error names the first .mseed file it would have written and gives that file's reason. The error should instead name the folder itself and give the reason the folder could not be made, such as "not a directory". Users can then see where the real problem lies.

Today Record::Export, when given a folder under a plain file, returns an error that contains the path of the first file, "Seed_files/2026-3-14-10-20-30-0.mseed". The test only checks that this substring appears. The failure really belongs to the folder: it cannot exist because "plain" is a file and not a directory. Reporting the file's open error points the user the wrong way. I want the message to state the folder's own failure: "miniseed: Папка <path>/Seed_files не создана (" followed by strerror(ENOTDIR) and ")". MiniSEEDCoder::Open should report it the same way.

For this test I pin the exact text with EXPECT_EQ instead of a substring search, so a stray file name or a different errno makes it fail. That needs <cerrno> and <cstring> for ENOTDIR and strerror. The coder test for the same case should change to the same exact message, so that both paths agree.